Exporting a profile writes a file even when the controller gives no answer. If the pad is unplugged, or stays connected but stops responding, the export still produces a JSON file. That file holds zeros or stale values, and a later import accepts it as if it were real. The user is not told that the read failed.

An export that cannot read the controller should write nothing. It should leave the in-memory records as they were and show a notice saying the controller did not answer. The user should stay on the profile page. A folder that cannot take the file should get its own distinct notice.

Today the export path fills a JSON object from whatever the records hold and writes it out whether or not the read succeeded. The shell test that exercises the failure notice only covers an unwritable folder ("gone"), so the expected text is the folder message. Nothing checks the case where the controller itself is silent. The device-level test even calls the old behaviour intended: without a controller the export still writes a file and every button reads back as mapped to itself. That file is exactly what an import would take as a genuine profile.

The real cause is that the export helper cannot tell "not read" apart from "not written". Going by the device test, exportProfileFile will report a result, such as Written or NotRead, and hand back the path through an out-parameter. The page can then choose between two notices: "导出失败：控制器没有应答，未写入文件。" for no answer, and the existing folder message for a write failure. I prefer this to checking the file afterwards, because the decision has to come before anything touches the disk. A freeze also must not cost a 500 ms time-out per button. The key-map read should give up early, and a separate test guards that.

In this device test file I add a case driven by the emulator's "freeze" and "thaw" commands. I select profile 1 and click Export while frozen. Then I check that the directory is empty, hidden files included so no temporary leftovers slip through, and that the notice text matches. pageState must stay 1.

After thawing I wait for the client to reconnect and point the export at a missing folder. That should produce the folder notice, also on page 1. I also tighten the existing exportActsOnTheSelectedProfile helper so it returns an empty object if the click moved the user off the profile page. The old ShellTest round trip, which relied on writing without a controller, goes away, and failedExportTellsTheUser switches to the no-answer text. Probably other callers of exportProfileFile need a look for the changed signature.